Each side's heading validity and frozen heading currently come from unit 1's readings only. So side 2 reflects side 1's heading instead of its own. Each side should judge and hold its heading from its own unit. A dual-AHRS panel should show independent sides.

Today the comment on updateValidity says both sides' attitude and heading validity come from unit 1's readings. Each side is invalid while its avionics master is off, and its heading is also invalid while the simulator's heading is not a number. In practice side 2's heading status and its frozen heading follow unit 1. The class already keeps unit1 and unit2 and exposes unit(side), so the fix is to have each side read its own unit's heading. I won't keep one shared simulator check. The master-switch rule stays per side as before. I'll rewrite the comment to say a side's heading is invalid while its own unit's heading is unreadable.

The test AMasterSwitchOffInvalidatesItsSideAlone has to use different headings for the two sides, 90 for side 1 and 270 for side 2. It should then check that frozenHeading(2) holds 270, which is side 2's own value. The later heading change should be applied to side 2's variable, so the test still shows that previousInvalid is set and that headingInvalidSince only moves on a new failure.